When a two-dimensional float buffer has zero rows, the reported column count still takes the buffer's second dimension. An empty input should report a width of zero, matching how an empty list of rows behaves. Otherwise downstream code sees an inconsistent shape for empty data.

In rows_from_buffer I read a 2-D buffer of doubles, check that the strides are non-negative multiples of 8, and set n from view.shape[0] and m from view.shape[1]. With a shape like (0, k), n is zero and no rows are produced. m, though, comes out as k, so the caller gets a nonzero width with no rows behind it. The comment I'm adding says m is meant as the width of the first row. For an empty buffer there is no first row, so m has to be 0. That is probably also what the path taking a Python sequence of rows reports, though I should confirm it.

The fix is narrow. I guard the read with n > 0 and leave the stride checks and the row loop alone. The loop runs zero times when n is 0, so nothing else changes. A test should pass an empty (0, k) float64 array and check that the resulting width is zero. It should also check that a non-empty array still reports shape[1].